Under Wine, a non-blocking UDP send sometimes fails with "would block" even though the socket reports itself writable, and the datagram is then never sent. Tests that exchange datagrams with the engine hang until they time out or fail outright. Sends should go through reliably, so tests can wait a normal amount of time again.

The test helper `RawPeer::Receive` waits up to 10000 ms by default. Its comment blames this on the engine's threads answering late under Wine. That long wait only hides the real cause: the datagram was refused with EAGAIN/EWOULDBLOCK (WSAEWOULDBLOCK on Windows) and never sent at all. Waiting longer does not bring it back. So I am fixing the send side. `UdpSocket::Send` and the test helper `SendDatagramTo`, on both POSIX and Windows, will all go through one shared retry helper. It retries only on "would block", waits for writability between tries, and gives up after a bounded time so a refusal that persists is still reported as -1.

A generous receive timeout would keep tests passing, but only by luck. It would also make every real failure slow. Once sends are retried, `Receive` can go back to 3000 ms and its explanatory comment can be dropped. The retry needs to be pinned down: every other error must return at once, and the deadline check must tolerate GetTickCount wraparound, which the signed difference handles. A test should check that the raw-peer exchanges pass within the shorter timeout.